Turning a NUL-terminated kind name ("track", "album", "artist", "playlist") into its number runs on a hot path, and it is slower than it needs to be. After the first letter picks the candidate kind, the rest of the name is checked with a loop whose length is only known at run time, so the compiler cannot fully unroll it. The check should be as cheap as possible while keeping its behaviour: the same numbers, -1 for a null, empty or unknown name, and never reading past the text's terminator.

Today `kind_number(const char*)` switches on `kind[0]` to choose an index `k`. It then calls `detail::spells(kind, kKinds[k])`. That helper walks `kind.size()` characters of a `string_view` taken from the table and finally checks that `text[kind.size()]` is the terminator. Because `k` is only known at run time, the length of that loop is also only known at run time, so the comparison stays a real loop. The aim of reading only as far as the two strings agree is right, but the shape of the code blocks unrolling.

I plan to give each kind its own `char` array constant and build `kKinds` from those, so the table and the numbering stay in the same order. `spells` becomes a template on the array size `N`, which counts the NUL. It compares all `N` bytes, so the terminator check is part of the loop and needs no extra step, and each branch of the switch calls it with a fixed size. Comparing in order and stopping at the first mismatch still means the code never reads past the text's end. A shorter text such as "tra" stops at its own NUL, and a longer one such as "tracks" fails where the kind's NUL is expected. Reading `kind[1]` in the 'a' branch is fine, because `kind[0]` there is not NUL. The header now needs `<cstddef>` for `std::size_t` instead of `<cstring>`. I still need to confirm nothing else in it depends on `<cstring>`.

Tests should pin down the following. Each of the four names maps to 0 through 3. A null pointer and an empty string give -1. Prefixes and extensions ("al", "artists", "playlists") give -1. Names that share a first letter ("album" against "artist", "a" alone) resolve correctly. Wrong case is rejected. The `string_view` overload should still agree with this one for every input.